After "Only find lines" finishes, the page view should show the page with each found line framed in a red box and labelled in blue with its number and position. At present those boxes and labels do not stay visible: something after the search asks the view to repaint and wipes them, so the user cannot see which lines were found. Separately, the elapsed times in the search's timing log lines should stay correct when the millisecond counter wraps around. Both should be covered by tests, in the search tests and in the window tests.

The search behind "Only find lines" runs through FindCharsBtnClick. After it runs, line boxes and their labels should be visible on the page view. I think they are drawn straight onto the view's canvas, and that drawing only lasts until the next repaint. If a repaint is requested after the search, PaintBox1Paint paints the bare page again and the boxes disappear. The fix is for the search to paint the page itself, then draw the boxes and labels on top, and then not ask for any further repaint. That keeps the existing idea of overlay drawing that lasts "until its next repaint". The other option is to keep the boxes as state that every repaint draws again, which is a larger change to how the view is painted. The rest of the search code is being reorganised into smaller steps (temporary lines, excluding picture lines, storing corrected boxes, making line records), so I can place the view drawing right after the line records are made.

The headless window counts repaints in paintBox1Repaints, which lets a test check the behaviour exactly. The page for the test is 200 by 60. It holds four hollow 30-wide frames at x 20, 60, 100 and 140, covering rows 10 to 49, with their insides cleared back to white. With ZoomEd at 100, one call to PaintBox1Paint sizes the view the way opening a page does. I then fill the view with yellow so that any pixel the search does not paint is obvious. After the search there must be exactly one line, and the repaint count must not change. Pixel (150,30) must be white, which proves the search painted the page over the yellow. Pixel (141,30) is frame ink and must be black. Pixel (55,10) lies on the line box's top edge and must be red. Somewhere in the corner region x 20 to 59, y 0 to 29 there must be some blue, from the "1;1" label. I count blue pixels rather than check one exact pixel, because the font rendering of the label is not something the test should depend on.

The timing log has its own problem. GetTickCount truncates a 64-bit steady-clock count into int32_t. Once the value crosses INT32_MAX, subtracting a start time from an end time can probably give a negative or nonsense duration. I will make the counter uint32_t and compute elapsed time with a small TicksBetween helper that uses unsigned subtraction, so the result is correct modulo 2^32. The test covers three cases: the plain difference from 1000 to 1250, a wrap from 0xFFFFFF00 to 0x10 giving 0x110, and stepping from INT32_MAX to five past it, which is exactly where the signed version fails. Every place that logs a duration needs to go through the helper, and I still need to check that none of them subtract directly.

The file has its own DrawPage, which builds a 24-bit image from rows of '#' and '.'. The window tests now need the same helper, so I will move it into tests/TestHelpers.h as DrawnImage and replace every local use here. That covers the flood-fill comparison, IsRoundDot, and the fixtures for the diagonal pixels, the size test and filter, the speck inside a box, the refused second search, and the failure paths. Before I delete the local copy I need to confirm the shared version uses the same pixel values, black for '#' and white for '.'.

On the window side, I want a test that opens a three-line paragraph at zoom 100, clicks FindCharsBtn, lets events settle, and then finds both red and blue pixels on PaintBox1's canvas. That checks that the real Qt event loop also leaves the overlay in place.

The "Regcog V3" button appears in the caption table. Its behaviour, running recognition again on the last search's objects, belongs to the window tests and does not affect this file.